When a recording poll fails, the error the CLI prints, its exit code and the decision to wait for an unplugged device are all based on whatever the serial master last saw. That exchange may not be the one that failed. The bracketed reason, the switch to "no unit" for a port that would not open, and the reconnect wait should all come from the read that actually failed.

Today runRecord calls s.awaitDevice(*reconnect) after a kPollFailed tick. When the polls end with failures, it calls s.fail(kExitUnit or kExitNoUnit, ...). Both calls then look at app.master's global state: CliSession::fail reads app.master.reply() and portFailureOf(master), and awaitDevice checks portGone(master). That state is only the most recent exchange on the master. After later polls, or on the final summary, it probably no longer describes the failure being reported. MeasurementSession now keeps the last block read and exposes it as lastRead(). The fail overload that takes a LinkResult and the awaitDevice that takes one both work from that result instead of from the master.

In this file I pass session.lastRead() to both calls, matching what runDownload does with its own session. The two-argument fail now only prints the text. It no longer upgrades the code or adds a bracketed reason, so any remaining unit-failure call would silently lose its detail, and those are worth a look. Tests should check three things. A final port-open failure must exit kExitNoUnit. A poll with no answer must show that fault in brackets. A reconnect wait must trigger only when the failed read itself lost the device.